Method lookup that wants the declaring method (as used to resolve calls) picks the wrong interface method. It looks only at the class's own superinterfaces, not those of its superclasses, and returns the first declaration it meets in a depth-first walk. So an abstract declaration can hide a default method from another interface, a less specific default can win over one that overrides it, and a static interface method can be returned as if inherited. Lookup should find the default method the class actually inherits, and fall back to an abstract declaration only when no default exists.

Today `lookupMethod` seeds a `Visited` set with the class and calls `lookupIn`. `lookupIn` handles the array case when there is no class. Otherwise it runs `findMethod` with `FIND_ALL` or `FIND_OWN` depending on `wantDeclaring`. When that misses and `wantDeclaring` is set, it walks `interfaceCount(cls)` direct interfaces through `resolveClassRef`, recursing into each with `wantDeclaring` true, and returns the first hit. That recursion is where the trouble lies. It starts only from the class's own interfaces, so interfaces that only a superclass implements are reached, if at all, only through whatever `findMethod` covers. It also accepts the first method found in declaration order, with no regard to abstractness, to which interface is more specific, or to `ACC_STATIC`.

The cause is that "first found in a depth-first walk" is not the same as "the method the class inherits". Suppose a class implements I1, which declares m abstractly, and I2, which has a default m. The walk finds I1's abstract m and the call raises AbstractMethodError even though a body exists. Suppose instead J extends I and overrides I's default, and the class lists I before J. Then I's default wins. Static methods in interfaces are not inherited at all, yet the walk can return one.

I could patch the recursion to skip abstract and static hits and keep going. That still cannot tell whether a later default overrides an earlier one, because the walk never compares candidates. So I want to separate the two concerns. `lookupIn` keeps only the class's own search: array methods for a null class, and `findMethod` otherwise. It drops the `Visited` parameter. A new pass runs only when that search misses, the class is real and `wantDeclaring` is set. It collects every non-static declaration with that name and descriptor from all superinterfaces of the class and of each superclass up the `superclassOf` chain. `Visited` ensures each interface is seen once, and the class itself is still marked first. Then it chooses. It takes the first non-abstract candidate that no other non-abstract candidate from a different owner overrides, where "overrides" means `isAssignable(other owner, this owner)`, that is, the other interface is a subinterface. Failing that, it takes the first abstract candidate. That candidate still gives the call its descriptor and shape, and the call then raises AbstractMethodError. If there are no candidates at all, the result is null as before.

Edge cases. The candidate buffer is fixed at `kMaxCandidates` (32), and collection silently stops adding past that. Traversal still recurses, so `Visited` stays consistent. Two candidates with the same owner are never treated as overriding each other. Only a non-abstract candidate counts as overriding, so an abstract redeclaration in a subinterface does not remove a default from the choice. When several defaults are mutually unrelated, the first in collection order is taken. `declaring` is written only when non-null, and it is set to the owner reported by `methodAt`. The non-`wantDeclaring` path and the array path return straight from `lookupIn` unchanged.

Other code probably does not need to change, since `lookupMethod`'s signature and the `const char*` overload stay the same. Callers that cache the resolved method, such as the invoke path's cache words, may now store a different target, so that path still needs a look.

Tests should pin down several cases. A class gets a default method through an interface implemented only by its superclass. An abstract m in one interface alongside a default m in another resolves to the default. A subinterface's default beats its parent's whatever the order of the `implements` list. A static interface method with the matching name and descriptor is not returned. A purely abstract hierarchy still returns the abstract declaration with the right declaring interface. A miss still yields null.